The explanatory comments for the snow area's "056" and "057" routes in the campaign route table call the enemy cleared with OverTheHopper a "fireball", and the "057" comment leaves out that it gets jumped at all. Anyone reading the routes to debug or retune them is misled about what the route does. The comments should name the penguin and mention the jump. The one long ChestPastThePlank line should also wrap to match the surrounding formatting.

In the snow area, the "056" to "057" route and the "057" to "070" route both clear an enemy with OverTheHopper. For "056", that is OverTheHopper(Column(42)) before ChestAndDoor. For "057", it is OverTheHopper(Column(24)) inside the ChestPastThePlank route. The "056" comment says the player goes "over the fireball", but the thing hopped there is the penguin. The "057" comment mentions only the walkers being met and shot, the ice slide and the door past the pits. It never says that the penguin is jumped, even though its route does exactly that. These comments are the only prose explanation of each step chain, so a wrong enemy name sends a reader looking for the wrong hazard.

I am changing comment text and line wrapping only. I'll replace "fireball" with "penguin" in the "056" note and add "the penguin jumped" to the "057" note. The ChestPastThePlank call currently sits on one overlong line, so I'll break its argument onto a continuation line. The route steps, columns and wait values stay exactly the same, so behaviour does not change. No test needs updating, but it is worth confirming that the existing route checks still pass and that the file still compiles after the rewrap.